The shared read-ahead thread that loads audio blocks for every reader causes needless churn. When the last reader goes, for example when one idea closes before the next opens, the thread stops, and the next reader starts it again. While any reader exists, the thread also wakes every few milliseconds, even when no reader has been told where to read. The thread should survive the switch between documents while the engine lives. It should sleep until a reader actually has a place to read. The audio thread must be able to wake it without blocking or allocating.

Today the worker wraps a juce::TimeSliceThread, and each ReadAheadReader registers a small Client whose useTimeSlice calls LoadMissingBlocks. It returns 0 when something loaded and kIdleWaitMs otherwise. The worker is shared through Worker::Get and dies with the last shared_ptr, which calls stopThread. So every reader keeps the thread cycling about every 5 ms, whether or not anything has set a play frame, an upcoming frame or a read. The thread's lifetime follows the readers exactly, so switching ideas tears it down and builds it again.

I want two things. The first is a keeper handle the Engine can hold for its whole life. A static KeepWorker that returns the Worker::Get pointer as a shared_ptr<void> does that without exposing Worker. The second is a thread that blocks indefinitely while no reader is active and polls at kIdleWaitMs only while at least one is. The audio thread moves playback without telling anyone, so polling is still needed during activity. It cannot be needed before the first place is named, and that moment is where the wake belongs.

The TimeSliceThread cannot sleep indefinitely on its own terms. It drives its clients on its own schedule. So I make Worker derive from juce::Thread and run its own loop. The wake has to come from SetPlayFrame, SetUpcoming and CopyFromBlocks, which run on the audio thread. A condition_variable notify is not enough, because the waiter's predicate would need the mutex. The JUCE thread notify probably takes a lock too, though that still needs a look. A POSIX semaphore post takes no lock and allocates nothing, so I use sem_t. The timed wait uses sem_clockwait on CLOCK_MONOTONIC, and both waits retry on EINTR. Activate uses exchange on m_active, so only a reader's first activation calls Wake. Wake itself is deduplicated by an m_wakePending flag, so a burst of activations posts once.

The races need care. The loop clears m_wakePending after waking and before scanning the readers. An activation that lands after the clear is either seen in the scan or posts again, so no wake is lost. I also lose removeTimeSliceClient's guarantee that it waits for a callback in progress. I rebuild it with m_loading, guarded by m_readersLock, and a condition_variable. Remove erases the reader and waits only while that specific reader is loading, so loads of other readers do not stall a destructor. The scan drops the lock around LoadMissingBlocks and indexes by position, rechecking the size each time. A reader that shifts past the index is simply picked up on the next pass. The scan repeats while any load made progress. On shutdown the destructor signals exit, posts the semaphore so an indefinite wait returns, stops the thread without a timeout, and then destroys the semaphore.

Elsewhere, the header drops Client and m_client and declares Activate, KeepWorker and two static counter getters. The engine constructor stores the keeper in a new member, and the inline setters call Activate instead of storing m_active directly. The counters, g_workerStarts and g_workerWakes, exist so behaviour is observable.

The tests should pin down these points. While a keeper is held, destroying the only reader and creating another leaves the start count unchanged. Creating a reader without naming a place adds no wakes. The first SetPlayFrame adds exactly one wake, and repeated calls on the same reader add none. Blocks still load after that wake. Destroying a reader while it loads returns only once that load finishes.